The key table's accessor is `klic()`, and several other identifiers are Czech: memory-image calls, head-address constants, the ID/code pair type and the key setters. Alongside the English names around them, they make the code harder to read for people who don't know Czech. The key table accessor is being renamed to `key()`, and the tests that reach individual keys must use it.

In this PDF listing test, individual keys are reached through `t->klic(k)`. One test sets key 1's ID, comment and two floors; another fills IDs for 100 keys. The call is purely an accessor on `KeyTable`. Now that the table exposes `key()`, these calls have to follow or the test won't build. Field names like `ID`, `Komentar` and `Patra` appear unchanged in the lines I'm touching. I'm keeping them so this step stays mechanical and doesn't spread into the data layout.

The same rename runs through the other test files. The memory helpers and address constants also get English names there, such as `takeChanges`, `shown`, `write` and `MemorySize`. I'll update every caller so nothing is left on the old spelling. Behaviour shouldn't change at all. The existing expectations still need to pass as written: the printed title line and the page count for the long list. That shows the rename didn't alter what keys are read or printed.